When a whole note or breve in one voice is tied on, and the other voice has a note of the same pitch where the tie arrives, the reader treats that note as the held note's continuation. It is not struck again. This happens with "f8-f & z8f|]", with "f8-f & c8f|]", and with "f8-f & f8f|]", where only the first voice's whole note is tied on. The other voice's note should be struck as its own note. The two heads should be treated as one held note only when both voices write the whole note or breve and both tie it on.

Today `JoinTiedUnisons` looks at every whole note and breve in the chord a tie comes from. It searches for the lower voice's row beside the upper voice's same note and treats the two as one tied unison. It cannot tell whether both voices wrote that head and tied it, or only one did. So the other voice's later note of the same pitch is probably taken into the tie and never struck, though it belongs to that voice alone. The new time cases spell out the wanted result. For "f8-f & z8f|]" it is "F5@0:2160 F5@1920:240": the tied whole note runs on, and the second voice's f at 1920 sounds again.

The decision whether both voices share and tie a head can only be made reliably inside `MergeOverlay`. That is where I know a note of the overlay found the same entry already in the shared chord (the `HasEntry` branch that calls `UnisonUp`). It is also where I still have each voice's own column, `first[i].pos` and `second[j].pos`, from before the merge. After the merge the merged line no longer says which voice wrote a head or which voice's tie starts there. Checking the merged line inside `JoinTiedUnisons` would be the obvious shortcut, but it would repeat today's mistake.

So I record, per bar, the shared chord and note row of every whole note or breve both voices wrote where both tie on. `JoinTiedUnisons` then skips any held whole or breve not in that record. To answer "ties on", I add a small check keyed by voice and column. It looks for an open tie arc starting at that column from that voice in `m_arcs`. For the first voice it also accepts a tie the first voice already closed, which is a non-slur `kTie` span in `m_barSpans` at that position. The overlay's ties are still open arcs at merge time, so for voice 1 only the arcs count.

The record has to be cleared where the bar state resets in `CompleteColumn`, next to `m_barSpans` and `m_barOverlaid`. I still need to confirm two things. First, that `JoinTiedUnisons` runs before that reset, so the entries are there when it reads them. Second, that the `KChord` pointers stored as keys stay valid and unmoved between the merge and the join. The breve must be handled exactly like the whole note. A whole note tied on into a longer note, as in "f8-f2", has to behave the same way. The case where both voices write the whole note but only the first ties it must not count as shared.

Tests should pin down four cases:
- a tied whole note beside the other voice's rest;
- a tied whole note beside the other voice's different whole note;
- a whole note tied to a quarter beside a rest;
- the same whole note in both voices with only the first tied.

In each, the second voice's following note is restruck. The existing cases, "E9&E9" and "E9c&E9d", must keep giving a single joined E4 held through 2160.